The entry table of an opened database is a heap vector, so it stays in the process's general heap and inflates ordinary allocation counts. On large archives this table is the biggest thing the database holds. It should live in memory of its own, still give ascending id lookup and a span view, and report how many bytes it occupies so benchmarks can count it.

Today FileTable keeps its entries in a std::vector<DatFileEntry>. read_directory builds `found` as a vector and always hands it to from_walk_order. That function checks with adjacent_find whether ids are strictly ascending and, if so, shrinks and adopts the vector. Otherwise it sorts, keeps the last of each id in walk order and records the rest in shadowed. I want the table backed by a MappedArray<DatFileEntry> so it has its own pages, with memory_bytes() exposing its size. entries() then comes from begin() and end() rather than the container, and find uses begin() and end(). Since read_directory already tracks `ascending`, the fast path moves there. It shrinks `found` and builds the table through a private constructor, with DatDatabase made a friend. from_walk_order then only handles the unsorted case and copies its deduplicated vector into a fresh MappedArray.

The non-ascending path keeps a std::vector for reordering and sorting, because sort_by_id_keeping_walk_order takes a vector. `found` and walk_index become MappedArrays too and get cleared early so peak memory drops. The benchmark comment and figures have to change as well, because the allocator hooks no longer see the table and its bytes must be added from memory_bytes(). Tests should pin down that find still works after both paths, that duplicate ids keep the last in walk order, that an empty directory gives an empty span, and that memory_bytes is nonzero when entries exist.